The library's own bookkeeping, the number of stored records and how often the Add Puzzle window has been toggled, lives in the game's per-round state. That makes the add, delete and record-counting code in the library depend on game round state, which is wrong. These counters should belong to the library itself, with behaviour unchanged.

Right now toggleAddWindow, onCloseAdd and AppendPuzzleRecord all reach into game::roundState. They bump addWindowToggleCount, use it to decide whether to show or hide the add window, and increment recordCount after a successful append. The viewer's delete path decrements the same recordCount. The game's record counting sets it and uses it to draw a puzzle. None of these are round facts: they describe the puzzle library. So I am moving both fields out of RoundState into a library-owned state object reached as library::libraryState, in a LibraryState header. That is cleaner than keeping them in RoundState behind accessors. roundState itself becomes a reference into app::programState, which suggests the broader plan is to split program state by owner.

The edit here is mechanical. Swap the include and point the three sites at libraryState. The odd/even toggle logic stays as it is, and so does the rule that the count moves only after storeLibrary succeeds. Everything else that touched these fields has to follow: countRecords and drawPuzzle, the viewer's delete, the fuzzer, the benchmark and the tests. The tests should pin down three things. A refused append or a failed write leaves recordCount unchanged. Each successful append adds one. A silent config leaves the toggle count at zero.